Sniffing an .xls file that is really text always makes a decoded copy of the whole file, even when the bytes are already valid UTF-8 and need no converting. Large text exports are copied for nothing. Plain UTF-8 input should be read from the original bytes, and other encodings should still decode as they do today.

Right now sniffXLS calls DelimitedTextReader::decodeText and stores the result in SniffedXLS::text, which is a std::string. For valid UTF-8, decodeText only copies the bytes, rejects null bytes and strips a BOM. I want a check that reports when the bytes can be used in place. It should apply the same rules: no UTF-16 BOM, valid UTF-8, the null-byte check that raises the encoding SheetError, and dropping the UTF-8 BOM. decodeText will also use that check, so the two paths stay in step. The sniffed result then holds either converted text or a view into the bytes, and text() returns whichever one is set.

Because text can now be a view, the caller's bytes must outlive the result. Call sites like SpreadsheetReader::read need to call text(), and readHTMLExport needs to take a string_view. The tests should cover three cases: UTF-8 with a BOM, Windows-1252 text (0xE9 becomes é), and UTF-16LE with a BOM, so that both the in-place path and the converted path are pinned.